The worker-to-window message protocol leaks out of the reporting code. The window and the tests each know the raw message numbers, take ownership of posted string pointers themselves, and call back to report what they handled. The window also batches log lines in a way that lets a later log line jump ahead of a status text or bar position queued before it. I want the reporting code to own the whole protocol, so the window and the tests only see plain decoded reports, and output order always matches the order the worker posted it.

Today this file holds Log, Status, Fail, CheckCancel, a cancel-aware WaitUnlessCancelled, the s_post hook and a private Post that waits out a full queue. PostText, Handled and PostProgress are public. So the message constants, the rule that the receiver deletes a posted std::wstring, and the duty to call Handled after taking messages all sit with callers. The window has its own Take and WaitingLines. WaitingLines drains further log lines with a PeekMessageW filtered to kLogLineMessage. That filter skips over any status or progress message queued between two lines, so those lines reach the details box ahead of a phase change that came first. Tests also compare raw message ids.

I'll move the protocol in here. The four message constants become private, and PostText, Handled and Take move into the anonymous namespace. The worker side gets narrow calls: PostStatus for a status that stays out of the log, PostProgress, PostFinished, and AskFromWorker, which shows a MessageBoxW owned by s_window. On the window side, Decode turns a raw message into a Report with a kind, lines, text, percent and success flag, and NextReport pulls the next pending report. The window and test helpers then never touch an LPARAM or count handled messages. I considered just exporting a decode helper and leaving the constants public, but then every caller could still post or peek raw messages, and the ownership rule would stay spread out.

For batching, Decode first peeks at the window's next message without removing it. It removes that message, using a filter on kLogLineMessage, only if it is a log line, and it stops at the kMost cap of 500. A status or bar position between lines therefore ends the batch and keeps its place. Handled is called once per batch with the number of lines, and once for each of the other kinds. The backlog and the s_caughtUp event keep working as before. An unknown message returns an empty default report and does not touch the backlog. The percent decodes through DWORD to int, so -1 for the marquee comes back intact from the INT_PTR cast on the way in. NextReport peeks the range kLogLineMessage to kFinishedMessage, which depends on the four values staying contiguous.

WaitUnlessCancelled leaves this file for a win/wait.h variant that takes the cancel flag explicitly. Post now calls it with &s_cancel. Log uses win::Utf8, and the handle type becomes win::Handle. Those names need to exist under the win namespace, and every other caller of the old setup-level functions needs a look. The window procedure must switch from its own Take and WaitingLines to Decode. Tests must match on Report kinds instead of message ids, as the download test now does with kLines and kProgress.

Status now logs and then calls PostStatus, so nothing changes for current callers. The contract stays that the worker posts and never sends: AskFromWorker is the one blocking call, and its box runs its own loop on the worker thread. The close handler's wait for the worker has to allow for that, which the window code needs to honor.

Tests should pin down several things. A status or progress message queued between log lines must come out in posted order. A long run of lines must split at 500. The backlog must fall by exactly the number of messages decoded, and a post to a destroyed window must free its string. The -1 progress value must round-trip, and the finished report must carry both its success flag and its text.